The constant used as the associated-object key for a view's tap block is named `tapBlockKey`. The codebase spells constants with a leading `k`, and this name reads like an ordinary variable. It should be renamed to follow that convention, with no change in behaviour.

In the anonymous namespace, `tapBlockKey` is a file-scope `const char`. Its address, not its value, is what `addTapEventWithBlock` passes to `setAssociatedObject` when it stores the block, and what `tapped` passes to `associatedObject` when it reads the block back and calls it. Since its name has no `k`, it looks like a variable instead of the fixed key it is. The fix is a rename to `kTapBlockKey` at the declaration and at both call sites. The comment above it already describes its purpose, so it stays as it is.

Only the name changes. The key is still a single object in this file, so writer and reader keep sharing one address and stored blocks are still found. The associated-value tests in the other file get the same treatment: their static keys become `kKey`, `kFirst` and `kSecond`. No new test is needed. The existing tap and associated-value tests should pass as before. I should also search the project for any other non-`k` key constants that are probably meant to follow the convention.